Callers working through the engine-facing interface can ask for connection settings to be re-applied, but they have no way to ask for audio or global settings to be re-applied. Changes to those settings therefore cannot be pushed to a running engine through this layer. Both should be reachable the same way connection settings are.

The abstract interface already has a set of pure virtual hooks, including ApplyConnectionSettings. Alongside it there is a no-op stub class that overrides every one of them with an empty body, a default return or a default-constructed out value. Elsewhere, a forwarding implementation hands each call on to m_engine. Nothing in this set covers audio or global settings. The engine appears to have ApplyAudioSettings and ApplyGlobalSettings, since the forwarding side calls them, but the interface gives callers no path to reach them.

I will follow the existing ApplyConnectionSettings pattern: two new void pure virtuals, empty overrides in the stub, and forwarding overrides in the engine-backed class. I could instead overload a single generic "apply settings" call with a selector, but that would break the one-method-per-action style the interface uses.

Because the new methods are pure, every other implementer has to override them or it will stop compiling. That still needs a project-wide check. A test should confirm that each call reaches the matching engine method exactly once, and that the stub accepts both calls without side effects.